Statement text in exercise windows always takes the frame's single shared statement colour. Some exercises need their own statement colour; the study in exercise 3, for example, shows its question in green. Setting that colour must not change the colour used by other windows.

Right now LigneTexte gives a row with a named colour and no rgb the result of CouleurDe(e.couleur). For CouleurTexte::Enonce that returns Vrok().CouleurEnonce, the frame's shared value. The only way to recolour one exercise's statements through CouleurTexte::Enonce would be to change that shared value, and then every other window would pick it up too. I want the colour to belong to the window. So FenetreExercice gets a member colour, left invalid by default. An invalid colour means "use the frame's". CouleurEnonce() returns the member when it is valid, otherwise Vrok's.

CouleurDe then takes the statement colour as a parameter and no longer reads it from Vrok. The other named colours still come from the frame. Every caller of CouleurDe has to change, so I still need to check the callers outside this file. Some code only holds a plain plat::Form, so I add CouleurEnonceDe, which casts to FenetreExercice and falls back to the frame's colour when the form is something else. A test should check the exercise 3 study: Label4's ForeColor is QBColor(10).